Screen readers describe our double-valued slider by the integer position QSlider keeps internally, not by the value the owner set. A volume or seek slider is therefore read out as a meaningless step count. Changes made through assistive technology also do not act like a user drag. The slider should speak its real value, in the owner's wording when one is given or as a locale-formatted number otherwise. Values set by an assistant should behave exactly like the user's own changes, including the end of tracking.

Today Slider keeps the exact double in value_ next to an integer QSlider position, and value() returns that double. Accessibility still goes through QSlider's default interface, though, and that only knows the integer range that QSlider::setRange(0, kSteps) sets up in the constructor. The slider needs its own text for the value. I'll add a std::function<QString(double)> formatter_ that owners can set with setValueFormatter, plus valueText(). When there is no formatter, valueText() writes value_ with QLocale using 'f' and 3 decimals, then trims trailing zeros and a dangling decimal point. It trims only when the locale's decimal point is actually present, so whole numbers keep their zeros. I could have mapped the integer position back to a double instead, but that loses precision.

Assistive writes go through setValueFromAssistant. It calls setFromUser and then emits trackingEnded, so owners see the same sequence a drag produces. The accessible interface and its factory live in a separate slider_accessible unit, installed from the constructor. I announce a QAccessibleValueChangeEvent only from setFromUser, and only when QAccessible::isActive(). setValue stays silent on purpose, because a slider that follows playback would otherwise chatter constantly. Tests should pin down several things. Default formatting should trim correctly, for example 0.5 and not 0.500, and 2 and not 2.0. A formatter, when set, should be used. An assistant set should emit valueChanged and then trackingEnded. setValue should never announce.